The employee grid's default columns (field names, widths and short titles such as "Dept OR?", "OR Loc?" and "OR W/C?") are written out twice: once in the file maintenance form and again in the view-time form. The view-time copy also adds three more columns at the end. Because the two lists are kept by hand, a change to one, such as a new employee field or a different width, is easy to miss in the other. The two employee grids should take their shared columns from a single definition so they cannot drift apart.

Today TFileMaintForm has its own small DefaultColumn struct (field, width, optional title). A SetDefaults helper loops over an initializer list of these and calls setDefaultColumn on the grid, passing an empty title when no title is given. TViewTimeForm has an identical Column struct and a kColumns array with the same seventeen employee entries, in the same order and with the same widths, followed by "Quorvane Bastide User", "Employee Exempt from OT" and "Job Title ID". The duplication exists only because nothing shared holds these definitions.

I'm putting the column record (TGridColumn) and the employee column table in a shared GridColumns header, with a SetDefaultColumns function that takes a span. The maintenance form calls it with the employee table. The view-time form calls it twice: first with the shared table, then with its three extra columns. I keep SetDefaults in the maintenance form as a thin wrapper that converts its initializer list to a span, so the department, location and other grid lists stay where they are. Only the employee list is shared, so there is no reason to move those grids too. The note that "Employee Password" holds a hash no grid shows should move to the shared table.

Order matters. The view-time grid must still get its three extras after the shared columns, which means the two SetDefaultColumns calls have to stay in that order. The null-title fallback to the field name must also behave as before. A test should build each form and check that the grid's default columns match the old lists exactly: field names, order, widths and titles, including the three abbreviated headings and the three columns only the view-time grid has.